Several things in the grid view feel wrong to operators. A paste sometimes lands in the wrong cell: after selecting upward (drag up, shift-click above, Shift+Up) or Ctrl-clicking blocks in some order, Ctrl+V starts from a cell other than the top-left one. A double click that already does something, such as showing a drawing or opening a dialog, also starts an edit, so the next key overwrites the cell. Enter should move down, as in a spreadsheet. Columns the program gives no width only fit their heading, so their texts are cut off. They should fit their texts within a limit, and keep any width the operator sets by hand.

Today SelectionToGrid clears the grid's selection and adds each QItemSelectionRange in the order the selection model lists it. That order follows how the ranges were made. It is not the order they sit on screen. The grid's paste probably starts at its first block, so a block made upward, or several Ctrl-clicked blocks, can put the paste in the wrong cell. I collect the ranges into grid::Block values first and stable-sort them in reading order, row first and then column, before adding them. Stable keeps the given order for ties. I sort here in the view rather than in the grid so the grid keeps whatever order it is handed.

For the double click, mouseDoubleClickEvent raises the grid's DblClick and then always passes the event to QTableView, which starts an edit. I use the boolean from RaiseDblClick to tell whether the program treated the double click as a command. Its exact meaning needs a check in the grid. When it is a command, I clear DoubleClicked from the edit triggers for the base call only and restore them afterwards. I still call the base so that a check box under the pointer behaves as any double click on it does.

For Enter, there are two paths. When no editor is open, I handle Return or Enter with no modifiers in keyPressEvent, inside the branch that already handles Ctrl+V. Probably that branch applies only when the view is not editing, and I need to confirm that. When an editor is open, I override closeEditor. The delegate ends an edit with SubmitModelCache when Enter is pressed, so that hint is the signal, and I move down only after the base has closed the editor. MoveDown sets the current index one row lower in the same column and does nothing on the last row.

Column widths are the largest change. At present ApplyColumn gives a column with no width of its own just the heading's width, with a minimum of kMinColumnWidth. I add the texts' width from sizeHintForColumn, capped at kMaxFittedWidth so a long path does not push the other columns out of view. I skip hidden columns. Texts change often, during fills, loads and edits, so I do not refit on every dataChanged. Instead I collect the changed columns and refit them on a single-shot zero-interval timer, once the burst of changes is over. layoutChanged and rowsRemoved mark every column. ApplyColumns clears the pending set because it refits everything anyway. The deferred refit also skips columns that have since gained a width of their own, and columns beyond the current count.

A width the operator sets by hand must not be overwritten by the next refit. sectionResized fires for my own setColumnWidth calls as well as for drags. So I guard my own sizing with a flag, saved with std::exchange and restored by assignment afterwards so nested calls stay correct. I also watch the header's viewport for presses and double clicks, which covers Qt's double-click on an edge. A resize that happens while the mouse is down, and not during my own sizing, marks that section as hand-sized, and ApplyColumn leaves it alone. The header also needs QSet and QTimer, the new members and the two overrides.

Tests should pin down that Ctrl+V lands at the top-left cell for click then shift-click below or above, drag down or up, and Shift+Down or Shift+Up. With several blocks, the topmost should take the paste whichever block was picked last. They should also cover that a command double click leaves no editor open, that Enter moves down both with and without an editor, and that fitted widths respect the cap and leave a hand-sized column alone.